While the program is reading a device, from the handshake until the live read completes, the worker's scan still sends pending edits. It can rename things or end a preset on a device whose values differ from the form, or on a different device entirely. Until the program is online, nothing pending should go out except the poll. Everything still pending should then go out in the usual order once online.

Today NextPendingPacket runs the watcher, takes the data lock and walks the fixed order: rule packets, then the system packet, and so on, until it falls back to a poll. It never checks whether the program is online. So during the window between handshake and the end of the live read, and however long the view takes to queue that read, pending parameters, names and the preset-name reset can be sent to a device we haven't read yet. I'll add an OnlineFlag check inside the guard, after the watcher. When offline it returns MakeParamPacket(TYPE_ITEM_POLL, 0, 0) straight away, so only polls go out. I'm gating the scan itself rather than clearing pending state at handshake. Whatever the read replaces, its callers clear. Everything else has to survive and go out once online. OnlineFlag comes in through GlobalsLink.h, which I'll include.

The test marks every kind of pending item and sets OnlineFlag to 0. It then expects three scans to give three poll frames, an unchanged ParamImage, no WM_PRESET_NAME_CHANGED, and cur_password_data[0] still 3. After it sets OnlineFlag to 1, the same fixed order has to follow. I'll split the existing test's setup and order check into helpers so both tests can share them.